A context's tag syntax is kept as five separate fields: open and close characters, prefix, prefix length and a flag. They must be set and copied together by hand, and a child takes them from its parent field by field. The scope prefix read before one name, its target and its "::" skip count, also lives on the context. Yet it belongs to that single name, and an answer may interpret text with the same context again. The syntax should be carried as one value a child inherits whole, scope prefix state should stay with the name being resolved, and behaviour should not change.

Today the CContext constructor gives openChar, closeChar, tagPrefix, prefixLength and syntaxFlag their bracket defaults. When there is a parent, it calls CopySyntax, which copies the five fields one by one. SetXMLSyntax sets them all to either '<', '>', "VTX_", 4 and 1, or to the bracket values. IsKnownName and the HTML form context's IsKnownName read tagPrefix and prefixLength, and CartNumber compares a CART variable's first character against openChar. The constructor also clears scopeTarget and skipCount. The interpreter's ReadScopePrefix writes into them, TakeScopeTarget clears the target, and ResolveThroughChain has to copy skipCount before asking anyone, because an answer may run text through the same context and overwrite it.

I will give CContext a single `syntax` member, taken from tag_syntax.h, with open, prefix and prefixLength among its fields. A child then simply assigns parent->syntax. The hand-written copy helper goes away, and readers use syntax.prefix, syntax.prefixLength and syntax.open. The scope fields leave CContext entirely. The interpreter keeps a small ScopePrefix struct on the loop's stack, and the skip count is passed to ResolveThroughChain as an argument. That removes the order dependence outright, where the other option was to keep the "read it first" comment and hope. SetParams' second argument only chooses attribute parsing versus URL-encoded parsing, so I rename it to `attributes` and the header comment says non-zero or 0.

Whatever still calls SetXMLSyntax or CopySyntax, such as the fixed contexts ProcessPage builds or APPLICATION forcing bracket syntax, needs a look. It has to move to whatever replaces them on the syntax type. Tests should check four things. A child under an XML-syntax parent sees "VTX_" names in IsKnownName. A bracket-syntax root still accepts plain words. A CART variable starting with the open character is still ignored. A "::" skip count or a ":global:" target stays with its own name and does not carry into a nested resolution.